When the start salvages a set-aside shop file and the system fails a read of it, the user sometimes gets a report of a malformed file or a faulty file system. They should get the system's real reason instead. This happens when SQLite's stored error is an older, unrelated one, such as ENOENT from a journal lookup. Tests need a way to reproduce this across reads of the file.

Today the shim's `fail` takes a code and an errno. It stores the errno as the file's `lastError` and as this thread's error, which is what SQLite asks the layer for once. The database side trusts `sqlite3_system_errno` unless the code says CORRUPT. A failing drive can break that: when a schema load fails a read, SQLite reports SQLITE_IOERR_CORRUPTFS, and the system error it kept may come from an earlier call, for example ENOENT from looking for a journal. The file's own last error still says EIO. To reproduce this, I want `fail` to take an optional `asked` errno that becomes the thread's answer, while the file keeps the real one. A default of 0 keeps every existing caller as it is.

The fault helper also has to choose which read fails. The very first read, the header at open, goes through plain CorruptFileSystem. So each shim `File` needs a `reads` count, set to 0 at xOpen and bumped in xRead before the watched branch, so it includes the read in progress. On the database side, `failedReadError` must also accept CORRUPTFS, and the open path must use the same resolution as `failFromDatabase`. The tests should check four things for any failing read. The user sees the system's reason, the set-aside file is unchanged, nothing is created under the live name, and the database stays unconnected.